Seeding the built-in skills into the workspace's hidden folder can be interrupted, for example by a full disk. That leaves a half-copied skill folder under its real name. The next seeding then takes it for the user's installed copy and never enables the skill. When seeding fails for want of room, the message should also say that the workspace's disk is full, name the folder and say what to do.

Today `seed_skill_folders` handles a skill folder that is missing (open_hidden_fd fails with ENOENT) by calling `copy_dir_recursive` straight into `below / name`. If that copy stops partway, the folder already exists under its final name. Later seedings go down the branch that treats an existing folder as the user's installed copy. I intend to copy into a name from `fs::temp_file_name()` first. Then I open the skills folder with `session::open_hidden_fd` and move the copy into place with `renameat2` and RENAME_NOREPLACE, so it appears whole or not at all and never overwrites a folder that shows up in the meantime. After that I fsync the directory. A failed open or rename returns the errno text. The comment will say that the start-up sweep clears the leftover temporary copy; I should confirm that the sweep really matches these names. One edge case: if the rename fails, the temporary folder stays behind for that sweep.

In `seed_and_rescan`, the raw error string goes into `problem` as it is. The new `fs::with_place` helper rewrites an ENOSPC or EDQUOT text so it names the workspace and what to do, and it leaves other errors unchanged. I keep the log line unwrapped and wrap only `problem`, using `*workspace`. The skills live in the hidden folder, which sits on the same disk as the workspace. I also need cstdio for `renameat2`. Tests should check that a copy stopped by ENOSPC leaves no folder under the real name and that the next run seeds the skill. They should also check that the surfaced problem mentions the workspace folder.